The delay network's state record holds its network objects (lines, the clearing tree, matrix groups, input lines, resampler histories) through raw pointers. They are freed only when someone remembers to call release. A record that is destroyed without release leaks the whole network. I want the record itself to own these objects, so that dropping it frees everything. release should still free the network and clear the rest of the record, so that a released record prepared again renders exactly like a freshly made one.

Today DelayNetData is pure plain data. The static_asserts pin it as trivially default-constructible and trivially destructible, and its header comment says it is all zero before prepare, so the engine can hand it over inside its own zeroed state block. The owning members are root, branches, in, sets, lines and histories. They are raw pointers that setupFDN and prepare fill with new and that release frees before zeroing the record. Nothing frees them when the record goes away, so every path that forgets release leaks 64 lines plus the trees, groups and histories.

I am making those owning members std::unique_ptr and keeping everything else raw. That covers root, the four branches, the eight in lines, the six-by-sixteen sets, the 64 lines and the four histories. inputElement, runGroup, outputElement and the plan's ring pointers only point into objects the owners already hold, so they stay plain pointers. The other option the code suggests is a destructor that calls release. That also breaks triviality and still leaves the owning fields as bare pointers that anyone can overwrite or double free. unique_ptr makes ownership visible per member and gives the record correct destruction for free.

Giving up triviality has consequences I have to follow through. The two static_asserts go, and type_traits gives way to memory. The header comment changes: the record is now all zero only when value-initialised with DelayNetData(), and again after release. A default-initialised record does not zero its plain fields. Wherever the engine embeds this record in a memset state block, or copies it, it needs a look, because writing zeros over a unique_ptr is not acceptable. release can no longer zero the whole record with one memset either. It has to reset the owners and clear the remaining fields without touching the unique_ptrs bytewise, so that function needs a careful rewrite.

Call sites change in step. Range-for loops that name fixedDelay* over histories or lines become const auto&. In setupFDN, each branch and line is created with make_unique and a raw pointer is taken from get() for wiring. The leaf, Walsh and Gerzon groups are built as local unique_ptrs and wired through get(). Only then are they moved into sets. The pointers already handed to the tree stay valid after the move, because moving a unique_ptr does not move the object. Comparisons in tests between non-owning pointers and owners need .get(), although comparing an owner with nullptr works directly.

Edge cases: release on a record that was never prepared must still be harmless, which resetting null unique_ptrs already is. The plain raw pointers must come back as nullptr after release, so that stale addresses into freed objects cannot survive. Preparing a released record must rebuild everything, including cachedRatio, which drives kernel caching and would otherwise skip a rebuild.

A test should adopt a non-default model, render noise with different controls, then call release. It should check that root, lines, sets, histories, runGroup and plan.ring are null and that cachedRatio is zero. After that it should prepare again, render an impulse, and compare the output bit for bit with a fresh record. A second part should destroy a prepared record held in a make_unique without calling release, so the leak checker can confirm the network is freed.